The print preview has no way to save the sheets as a PDF. To get a PDF, the user has to close the preview and use "另存为 PDF…" from the menu. Any choice made in the preview, such as turning the answer key on or off, is not carried over. I want a "另存为 PDF…" button in the preview toolbar. It should save exactly what the preview currently shows, with or without answer pages. I also want a picture of the preview as users see it, so I can check it visually.

Right now `PrintCommands::Preview(bool answers)` builds a `QPrintPreviewDialog` and adds a checkable answer-key action to its toolbar. Toggling that action updates the local `withAnswers` and re-renders the `QPrintPreviewWidget`. Saving to PDF only goes through `SaveAsPdf` from the menu, so the preview's toggle state is lost. The simplest fix is a second toolbar action, next to the answer-key toggle, that calls `SaveAsPdf(withAnswers)`. It captures `withAnswers` by reference so it sees the current toggle, not the initial argument. This works because the dialog probably runs modally inside `Preview`, so the local outlives the action's use; I still want to confirm that. I prefer reusing `SaveAsPdf` over going through Qt's print dialog with a PDF printer. That way the file chooser hook, the error handling and the page layout stay the same as the menu path. I give the action an object name so tests can find it.

In the tests, I open the preview with Ctrl+P, where answers are presumably off, and trigger the new action. The saved file should then have 3 pages, against the 6 the menu path produces with answers. I clear `boxes` before the following missing-folder case so its message-box check is isolated. I also install the Chinese translations in `initTestCase`, as the program does, so Qt's own dialog text matches what users see. Finally, I save a 900×700 grab of the preview into the build directory for visual review.